The zip service test fixture sets up its own DLL host, root factory and archive factory. Other archive test suites probably need the same boilerplate. That setup should live in one shared test base, so the suites stop duplicating it and stay consistent.

Right now ZipServiceTest derives straight from ::testing::Test and keeps its own DllHost dll_, a RootFactory* root_ and an ArchiveFactory* factory_, along with ZipService* service_. Its SetUp and TearDown probably load the DLL, fetch the root factory and create the archive factory before the zip service itself. None of that is zip-specific. I want the shared part in a common ArchiveTest fixture in support/archive_fixture.h. ZipServiceTest will derive from it and keep only service_ and its helpers, such as Names and Extract.

The three members move into the base. They must stay accessible there, protected or similar, because the zip helpers probably still read root_ and factory_. I still need to check that ZipServiceTest's SetUp calls ArchiveTest::SetUp first and that TearDown releases service_ before calling ArchiveTest::TearDown. Otherwise the service could outlive the factory or the DLL. The existing tests need no behaviour change. They should pass as before, which shows the base fixture fully replaces the removed setup.